When a commit over the shop's attached files is refused because another station (a backup, say) keeps reading one of them past the wait, the transaction stays open. This station keeps its locks on every file, other stations cannot write, and the sale's cleanup may fail when it tries to undo. Taking the write locks in the shop's order can also change a file: one copied in from elsewhere with auto_vacuum hands back its free pages. A refused commit should let go of everything at once. Taking locks should leave every file as it was.

Right now, when a connection has an attached file whose lock order differs from its schema order, `Connection::beginLocked` runs a plain BEGIN. Then, for each schema in `lockOrder_`, it runs `PRAGMA "schema".incremental_vacuum` to take that file's write lock before any read. The comment there assumes the shop's files keep no free pages because none is made with auto_vacuum. That holds for files the shop creates. It fails for a file copied in from elsewhere with auto_vacuum set to incremental. On such a file the pragma really hands free pages back, so merely opening a transaction rewrites a file the transaction never meant to touch.

The second problem is the commit. If COMMIT comes back busy because another station holds a read on one of the files past the busy wait, the engine leaves its transaction open. This station then still holds its locks on both files. Other stations stay blocked until something rolls back, and nothing dependable does. The caller gets an error, and then the sale's cleanup calls Rollback on a transaction whose state the wrapper no longer tracks well.

For the lock statement, I want something that starts a write on a file and changes nothing. A `DELETE FROM "schema"."table" WHERE 0` on one of the file's tables does that. It takes the reserved lock and deletes no row. I look up the table name in `orderLocks`, while no transaction is under way. If I read `sqlite_master` inside the transaction, I would hold a read lock on that file, and the engine refuses at once to turn a read into a write rather than waiting. A file with no table has nothing that could be vacuumed in a harmful way, so the pragma stays as its fallback. The table could be dropped between lookup and use. So `beginLocked` rolls back, calls `orderLocks` again on a TableNotFound, and tries once more. Any other error rolls back and is rethrown, so a failed begin never leaves a half-open transaction.

For the commit, COMMIT moves into `commitOrUndo`. On failure it rolls the engine back itself and reports the error as Locked, with a message saying the files are blocked. A flag (`commitUndone`) probably lets a later Rollback from the caller return quietly instead of failing. That flag is cleared in `beginLocked`, so it covers only that one transaction. A second Rollback after that should still fail the usual DAO way (3034), since nothing else was begun. I still need to check that the recordset path, where `Update` commits implicitly, goes through the same undo.

The first test runs two rows, one for an explicit transaction and one for a recordset change like a window's grid makes. With a zero busy timeout and a second connection holding `BEGIN; SELECT` on the attached file, the write must throw `err::Locked`, and the description must mention "bloqueados". The caller's Rollback must not throw, and the connection must be back in autocommit. Once the reader commits, another station must be able to write both files, and this station must write again. Afterwards the refused row must be absent and the later one present, and a repeated Rollback must fail with 3034.

The second test builds the estoque file with auto_vacuum set to 2 and leaves it with free pages by inserting many rows and deleting them. It then opens the closing's layout, MDBF.mdb first with the estoque file attached after it, which is out of the shop's order. After committing an insert into the other file, the estoque file's bytes must be unchanged.